The simulated machine can only fail platform calls that are named for a path. There is no way to fail "the Nth failable call" so that a harness can sweep every failure point. A program that loops forever on calls also hangs the run with no diagnosis. Wanted: a single entry point every simulated call goes through. It should support countdown-based failure injection, either one-shot or persistent from N onward. It should guard against runaway call counts and let an observer see each call.

Today `ShouldFail(call, path)` only answers whether a call on a given path is named for failure. Each call site probably checks it directly, so nothing counts calls or sees them all in one place. I want one gate that every platform call passes through. Calls that can fail go through `CallFails` and return whether to fail. Calls that cannot fail go through `CallPasses`, so they are still counted and observed. Both funnel into `Enter`. It checks named failure against both the primary and an optional second argument, which rename-like calls need. It bumps a sequence number. It enforces `callLimit` by throwing `RunawayProgram` once `sinceSet_` exceeds the limit. Only failable calls advance `counted_`. A countdown fires when `counted_ == failAt_`, or, in persistent mode, for every call after that too. `failAt_ == 0` means off.

Nested calls made by the simulator itself must not count or be observed, so when `innerDepth_ > 0` I return only the named result. `SetCountdown` resets both counters, so a sweep restarts cleanly. `StopCountdown` clears the countdown state. `PlatformCall` holds pointers to the argument strings, so observers must not keep them. Call sites elsewhere need converting to the gate. Tests should pin three things. Failure should land exactly on call k, or on k and after in persistent mode. Inner calls should be ignored. The limit should throw on call `callLimit + 1`.